The four results windows each repeat the same leave-with-save-question code and the same close-box handling, with their own leaving flag. This copy-paste drifts easily. I want one shared behaviour: the close box acts like the exit button, save question included, and the close that leaving starts is let through.

Today UfofResultsWindow, BsvResultsWindow, ResultsWindow and DeviationResultsWindow each run commands().leave with a QPointer-guarded lambda that calls leave(). Each overrides queryClose: it returns true once leaving_ is set, and otherwise posts its own exit handler through ctx().app->post and refuses the close. The exit handler is CloseResults in two windows and exitWindow in the other two. Each class also keeps its own leaving_ flag. They all derive from ResultsFrame, which already declares exitAsked as the exit-button hook. So the frame can own this: an askThenLeave helper, a queryClose that posts exitAsked, a pure virtual leave(), and a protected leaving_.

The subclasses drop queryClose, their QPointer includes and their leaving_ members, mark leave() as override, and call askThenLeave. I still need to check that each subclass's exitAsked reaches CloseResults or exitWindow. Otherwise the close box would skip the early return on leaving_ or isClosing(). A test should check that the close box asks the save question. A cancelled or failed save must leave the window open. The close started by leave() must go through.